The VE_STAT mode 3 lookup, which gives a status code's 13-character description from the status table open in area 66, only exists inside the register list, where it is keyed by a code string. Other screens or reports that need the same padded description would have to copy the table-reading code. The lookup should be available from outside the register list, keyed by an integer code, over the open work areas, with the same results: blanks for an unknown code or a missing table.

Today StatusTexts in the anonymous namespace does everything itself. When no status_text hook is given, it takes the work area kStatusArea from ec.areas. It refreshes the count and reads each record, skipping deleted ones and failed reads. It pads or cuts DESCRICAO to 13 characters and keys it by NumberOf(COD) in a shared map. It returns a lambda that atoi's the code string and gives 13 blanks on a miss. The logic is sound. It is just locked into a function that needs an EntryContext and a hooks struct and takes string codes, so nothing else can reuse it.

I'll move the table read into a public StatusDescriptions(store::WorkAreas&) that returns a function of an int code. I'll declare it in the header next to RegisterList, with the mode 3 comment moved there. StatusTexts keeps its signature. If a hook is set it still returns the hook. Otherwise it wraps the new function and does the atoi conversion itself. That way the register list's behaviour does not change. I'm not parametrising StatusTexts or exposing the hook type, because callers outside the list have no hooks and think in numeric codes.

Things to keep as they are: the table is read once, when the function is called, not on each lookup. Later changes to the table are therefore not seen, and the header comment should say so. A missing area leaves the map empty, and a failed RefreshCount does the same. Tests should cover four cases. A known code gives its description padded or cut to exactly 13 characters. An unknown code and an absent area 66 both give 13 spaces. Deleted records are ignored. The register list should also still show the same status column, with the hook still taking precedence.